Rendering a metafile picture to a square image currently carries its own painter setup: white fill, antialiasing, scaling design units to pixels, then drawing. Other pictures need the same square rendering, sometimes over a transparent background. That setup should live in one shared place so every square picture renders identically.

Today toImage builds an RGB32 image of pixels by pixels and fills it white. It opens a QPainter with antialiasing, scales by pixels / DesignSize, wraps the painter in a PainterCanvas and calls picture.draw. This is the only reason the file includes QPainter. The same steps would otherwise be copied wherever another picture drawn in a design-unit square has to become a raster. So I am moving them into a paintSquare helper next to PainterCanvas. The helper takes the pixel size, the design size, a background colour and a drawing callback that receives a Canvas. A transparent background needs an alpha channel, so the helper picks ARGB32_Premultiplied when the colour is not fully opaque and RGB32 otherwise.

toImage then reduces to one call with Qt::white and picture.draw, and the QPainter include goes away. The header needs QImage and std::function. Passing picture.draw straight as the callback may not compile as written. If it does not, it needs wrapping in a lambda that forwards the canvas. A test should confirm that toImage still gives an opaque white RGB32 image of the requested size. It should also check that a transparent background yields an alpha-capable format with untouched pixels left clear.